With automatic zoom enabled, the offline stabiliser chooses a zoom that covers only the planned corrections. The stabiliser's constant X/Y offsets and constant rotation are left out, yet they shift every frame as it is written. A constant shift on the tighter axis can therefore uncover the border. The auto zoom should cover the motion each frame actually receives, constant offsets included.

Right now plan() limits each correction and then passes s.corrections straight to autoZoom. Those corrections hold only the measured x, y and angle. compensate() builds its matrix from those values plus the constant offsets and constant rotation in the params. So the zoom is sized for motion that is smaller than what the frame really gets. I considered adding constXOffset/constYOffset to each correction before calling autoZoom, but that would not handle a constant rotation, and it would not match how the matrix mixes rotation and translation. The better fix is to build the real matrix. A new helper, matrixMotion, calls buildMatrix and reads back tx, ty and atan2(c, a). When zoom is greater than 1 the frame goes through the warping path (type 2), so I use sanitised params with type forced to 2 and evaluate that.

I take the fixed zoom first and replace it only when autoZoom is on. The stored corrections stay untouched, and only the derived list goes to autoZoom. The test should put a constant shift on the tighter vertical axis and check that the chosen zoom covers the frame once that shift is added back. The zoom should also be tight, meaning 0.002 less no longer covers. The output should still match applyCorrection byte for byte.